Our named constants do not follow one naming style. The colour constants in the asset-drawing program that paints the window's button and icon images all carry a "k" prefix (kInk, kAccent, kRed and so on). Constants elsewhere, such as the main window's design size and frame width, the web panel's cache size and the browser-environment variable list, are spelled the same way. That sets them apart from the rest of the code, which uses plain capitalised names. I want every constant to follow the project's plain capitalised style, with no change to the generated images or to behaviour.

This file is a small program whose main draws a set of PNG images into a directory: caption buttons, a pill button, the add-to-desk card, the date and colour icons, and the logo. Near the top, an anonymous namespace holds five colours: kInk for text and glyphs, kAccent for the program's blue, kAccentDark, kLine for the window's outline, and kRed. The painting helpers use them throughout. So do two capture-less lambdas in main that pass kInk to captionButton for the minimise button's highlight and down states.

What bothers me is only the naming. The rest of the project writes type and member names in a capitalised style, such as TMainFrm and FSaved. The "k" prefix on constants is a separate convention that appears only on constants. It shows up here, on kDesignWidth, kDesignHeight and kFrameWidth in the main window code, on kHttpCacheBytes in the web view, and on the static kNames array in BrowserEnvironmentScope. One rule is easier to read and to keep up than two, so I am dropping the prefix everywhere rather than spreading it further. The same reasoning covers the local constexpr height in RenderContentImage. I am capitalising it to Height so that a compile-time constant reads the same whether it lives at namespace scope or inside a function.

In this file the renames are Ink, Accent, AccentDark, Line and Red. Their values and their comments stay as they are; only the comment alignment shifts with the shorter names. The call sites that change are in calendarIcon, logo, pillButton, addToDesk, dateIcon, colorIcon and the two mini-button lambdas in main. Colours written inline as QColor literals keep their values, since they never had names.

Short, plain names carry a risk of collision, and I need to check for it. Line and Red are common words. Qt's own colours live in the Qt namespace as lowercase enumerators, so Qt::red does not clash. Still, I should confirm that nothing in this file, such as a local variable, a helper function or a using-declaration, already uses Line, Red, Ink or Accent, because that would shadow or clash with the new names. The same check applies in the other files. DesignWidth and FrameWidth must not meet a member or method of TMainFrm with those names. Height inside RenderContentImage now differs only in case from a possible height() call, which is legal but worth a glance. The two lambdas in main stay capture-less, which is fine because they refer to namespace-scope constants, not locals. The mini_normal lambda keeps its [&] capture because it uses the local none.

I also need to search the whole project for every remaining use of the old spellings, including the static array inside BrowserEnvironmentScope and its uses in the constructor and destructor. I should look for any other k-prefixed constant I have not yet found, so that the convention really ends up uniform rather than mostly uniform. Because every constant is file-local or class-private, nothing outside its own file should refer to it. A clean build is therefore the main guard against a missed site.

As for verification, this is a pure rename, so the program's outputs should not change at all. The firmest check is that the asset generator, rebuilt and run, writes PNG files identical to the ones it wrote before, since every colour value is unchanged. For the application side, the main window should still open at the same design size, resize with the same sizing frame, and keep the same web cache limit and environment save-and-restore. A compile that succeeds with no stale k-prefixed names left is the thing to pin down.